The test sources don't follow the project's formatting rules. Include blocks put "support/..." headers ahead of the "store/..." and "app/..." ones instead of keeping each block alphabetical. Several lines go past the column limit, and wrapped argument lists break in places the formatter wouldn't choose. Every run of the formatter over the tests therefore produces unrelated churn that hides real edits in review. The test files should be brought into exactly the shape the configured formatter produces, with no change to what any test checks or to any string or byte value.

In this test file the first include is "support/TestFiles.h", ahead of "store/Error.h", "store/ProfileFile.h" and "store/ProfileStore.h". That breaks alphabetical order within the quoted-include block. Three calls are also wrapped differently from what the formatter settles on. In rewritingKeepsThePlaceAndEveryOtherLine, the m_dir.write call and the QCOMPARE each wrap their crlfCp1250 initializer list differently. In multilineReadsOlderPlainValuesAsTheyAre, the crlf list is broken mid-list after the third element. Neither has any behavioural effect. The cause is simply that these sections were wrapped by hand rather than by the formatter.

Rather than hand-adjust only these spots, I want the formatter's own output, so the next run is a no-op. That means moving the support include down after the store ones and taking whatever wrapping it produces. It may pack the write's first list onto the call line and continue on an aligned line. It may keep the QCOMPARE list on one broken-out line, or move the crlf list onto its own continuation line. The same pass has to cover the other test files. Those include TestFiles.h and ScriptedDialogs.h users, the damage and crash-safety tests, and the benchmark's catalogue builder, where adjacent string literals get split onto separate lines. They also include the _data functions whose `<<` chains are re-broken one operand per line. Those look worse to a human but match the configured style.

The thing to watch is that nothing inside a literal moves. That covers the Polish strings, the escaped backslashes in "C:\\nowy\\folder", the leading and trailing blanks in " 'w apostrofach' " and "  inny = 2 ", and the NUL-containing byte arrays with their explicit lengths. Splitting an adjacent literal pair is fine because concatenation is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a fresh formatter run reporting no differences.